When Next on the configuration page finds that the listed charts give no result, the chart-selection code needs to know which titles ("TAB DATA", "T/O DATA", "Landing DATA") stand for a fixed row list. Only the result-rows code can make that test today. One shared definition is wanted, so the two places cannot drift apart.

The result-rows file already has `isPageKind`, which does exact, case-sensitive matches against "TAB DATA", "T/O DATA" and "Landing DATA". It sits among the file-local helpers near `writeFixedList` and `emptySlots`, probably inside an unnamed namespace, so nothing outside can call it. The new `chartUse` and `noRowsMessage` code in chart selection has to tell page-kind titles from computed charts. It is probably easiest if it asks the same predicate that `fixedRowList` relies on. I could copy the three comparisons into chart selection, but then a renamed title or a new page kind would have to be changed in two places.

So I'm moving the unchanged definition down beside `tooManyRowsMessage` and `appendRow`, which are already public, and declaring it in the header with a note on what the titles mean. The body and its exact matching stay as they are. Chart selection then includes the result-rows header. A test should confirm that the three titles match and that "V1", an empty title and other-case spellings do not. The `chartUse` table then covers how the predicate combines with the aircraft-specific row lists.